When a window first appears, GTK hands the keyboard focus to the web view, so menu shortcuts without a modifier, such as T for Theater Mode, do nothing until the user clicks away. The reverse also fails. When a page focuses a field by script, on load or through the search command, the window keeps the focus and typed letters never reach the page. Ctrl shortcuts typed inside the page never reach the menu, even when the page ignores them. The focus should start on the window, follow the page when it focuses an element, and let unused Ctrl chords through to the menu.

Today `show()` just calls `gtk_widget_show`. GTK then gives the focus to the first widget that accepts it, which is the web view. From then on the key handler treats every key as the page's, so the bare T never activates Theater Mode. The existing test hid this. It called `gtk_widget_grab_focus` on the view and later `gtk_window_set_focus(nullptr)` by hand, which pinned the behaviour I want without the window ever producing it. `set_focus()` only presents the window, and it returns early if the window is closed.

I want `show()` to check whether the window has a focus widget before it shows itself. If it had none, it sets the focus back to nullptr afterwards, so the keyboard focus stays on the window and the menu's shortcuts apply. If a widget already had the focus, showing again must leave it there. That case matters because `set_focus()` will now go through `show()`, since the window-state component restores a window by showing it and then focusing it. A hidden window that is re-presented has to come back visible with the page still focused.

With the focus on the window, a page that calls `focus()` on an input gets nothing typed into it, because the engine only moves the GTK focus on a click. I would rather not poll `document.activeElement`. Instead I will inject a user script into a separate world that the page cannot reach. It listens for `focusin` in the capture phase and, only while `document.hasFocus()` is false, posts to a message handler. The handler then grabs the GTK focus for the view. The connection is tied to the web view with `g_signal_connect_object`, so it ends when the view does. This also covers the search command, which focuses the box by script.

For Ctrl chords, the key handler currently calls `gtk_window_propagate_key_event` and returns TRUE regardless, so the accelerators never see the key. WebKit hands a key the page left unused back to the window once. On that second delivery propagation returns false, and that is when a chord carrying `GDK_CONTROL_MASK` may go through `gtk_window_activate_key`. A bare key stays with the page even when it is unused, so typing T into a field never toggles Theater Mode. If the page calls `preventDefault`, there is no second delivery and the menu stays quiet. I need the counts exact: one key press when the page keeps the key, two when it is handed back, and never a third.

The tests change to match. `install_menu` gains Always on Top on CmdOrCtrl+Shift+T. The keys test starts from the window's own focus and expects T to reach the menu while the page's key log stays empty. It then focuses the field by script, waits for the GTK focus to move to the view, and checks that the letter lands in the field. A new test counts key presses for Ctrl+Shift+T in three cases: with the field focused, with nothing on the page focused, and with the chord prevented. It also checks the field stays empty. Another test covers showing then focusing from a fresh window, and re-presenting a hidden window with the page focused. The menu test for arrow keys has to use a window that has nothing focusable, since GTK itself focuses an entry on show.

While I am here I also want to pin `url()` to the engine's own string. That includes a `%` the parser may not accept strictly, a port of 0, and a host the engine writes in Punycode, which should report `parsed()` false rather than fail.